The MMX colour-key row copies for 16- and 32-bit pixels expect a key that the caller has already trimmed to the pixel's width. Keyed blits now pass the source's transColor exactly as given, so a 32-bit key with alpha or other high bits set could fail to match. Each row routine should compare only the bits its pixels hold. The MMX routines should also follow the shared SIMD naming and helpers.

The 16-bit routine builds its comparison vector with _mm_set1_pi16 of the key cast to short. That cast already drops the upper bits, so masking with 0xFFFF there changes no result. It only makes the contract explicit and matches the 32-bit routine. The 32-bit routine builds k from the full key and keeps an rgb mask of 0x00FFFFFF. The loop probably masks pixels to their colour bits before comparing with k. If so, a transColor with any bit set in the top byte never matches, and no pixel is keyed out. Masking the key to 0x00FFFFFF at entry fixes this inside the routine. The caller no longer has to narrow it, which suits the new rule in the generic blit code that each row compares only the bits its pixels hold. I still need to check that nothing in the 32-bit loop depends on the key's top byte.

Besides the masking, I rename the routines to KeyRow_16_mmx and KeyRow_32_mmx. They are declared through blit/simd.h rather than blit/drawbitmap.h. The local memcpy-based Load64 and Store64 give way to the shared ones in surface/mmx.h, and string.h is no longer needed. The dispatch and callers that use the old names need updating too. Tests should feed a 32-bit key with high bits set, such as an alpha byte, and confirm that matching pixels are skipped. They should check that the result equals the one-pixel loop, including row tails shorter than the vector width.